The big picture on the start form is loaded at its plain size and then stretched to fill its box. On high-density screens it looks blurry. It should look sharp on every screen, using a version of the picture with enough pixels for that screen's density.

Right now FrmInizio::creaControlli builds m_image1 with setScaledContents(true) and hands it QPixmap(figuraInsieme). That is one image at its natural size. On a screen with a device pixel ratio above one, the label scales it up to fill the box, and the result is soft. The worksheet previews are moving to a picture object that keeps the copy matching the screen's pixels. I will use the same FiguraNitida here, built from figuraInsieme. I will then ask it for sorgente at m_image1->devicePixelRatioF() and wrap the result with QPixmap::fromImage. That is better than scaling the pixmap myself or setting its devicePixelRatio by hand, because both of those would only stretch the same blurry pixels.

The comment promises that a null picture leaves the box empty. I need to check that sorgente returns a null image when figuraInsieme is missing. One more risk: the ratio is read once, when the controls are built. If the window moves to a screen with a different density, the picture is not refreshed. A test should check two things: a missing file still shows an empty box, and at a ratio of 2 the pixmap has more pixels than the natural picture.